The mic tap is sized, range-checked and installed in three separate places: startup, reconnecting on a fresh engine, and restarting the old engine. Each place repeats the same size check and the same tap-building code. I want one shared path for this, so that the three cannot drift apart.

Right now installTapAndStart and startOldEngineWithTap each call micTapSizing. Each one then rejects a buffer size above UINT32_MAX, builds a MicPipeline::TapSettings with the scratch frames, render quantum, buffer frames, the plan's gain and false, and calls input.installTap on bus 0 with a narrowed buffer size and std::nullopt. startMicPipeline also calls installTap directly, but it passes its own tapFormat. I will put two helpers next to micTapSizing. rebuiltMicTapSettings returns an optional TapSettings and returns nothing when the buffer is out of range. installMicTap takes an optional format that defaults to nullopt, so the reconnect paths can leave it out and startup can pass tapFormat.

The header needs to include mic_pipeline.h for TapSettings. Startup keeps its own range check, because its settings are built differently. The error strings stay exactly as they are. A test should check two things: a buffer over UINT32_MAX gives nullopt, and the settings the helper returns carry the gain that was passed in, with the trailing flag set to false.